When a device stores its registers to EEPROM, the simulator writes the state file right away, before the Modbus reply goes out. A disk that is slow to sync can therefore make the simulated device answer late. The reply should go out on time, and stored values should still reach the state file.

Today storeEeprom copies the stored range, kStoredFirst through kStoredLast, into `stored`. If a state file is configured, it then calls SaveState on the spot. storeEeprom is probably reached while the request is being handled, so the file write, and any sync inside SaveState, happens before the reply is queued. That delay is what makes the device answer late.

I'll have storeEeprom only mark the state as dirty, and only when options.stateFile is non-empty. A separate saveState does the actual write and clears the flag. The run loop calls it only when `outgoing` is empty, meaning after sendDue has put the reply out. I skip the write while bytes are still pending, so a write cannot fall in the middle of a reply. I also call saveState once more after the loop exits, so a store made just before shutdown is not lost. Several stores between idle moments collapse into one write, and since `stored` holds the latest values, that is fine. The flag and the new member also need declaring in the class. A test should check that a store's reply is sent before the file changes, and that the file ends up holding the stored values, including after shutdown.